When a polled SNMP v2c interface disappears and later comes back, the first reading after its return should count as a fresh baseline and report no traffic. Today that is only known to hold when the agent itself restarted in between. If the agent stays up the whole time, for example when a modem is unplugged and plugged back in, the interface can return at a new index or at its old one. In that case the counters from before the loss may be treated as the previous sample, which yields a bogus rate.

The sensor's stored index should only be marked as changed when the interface actually returns at a different index. Rates should resume normally from the second reading.

The current test covers only one path. The agent restarts (upTime drops to 10), the interface named "ppp0" vanishes from index 3, the sensor keeps looking at each poll, and the interface returns at index 9. The test then checks that the poll replies, that storeChanged is set, that Sensor becomes "9", and that the next step of 400 octets gives a downRate of 400. It never checks the rate on the poll that finds the interface again. So nothing pins down what happens when the agent did not restart.

My guess is that the poller resets its baseline only when it sees that the agent restarted, probably from upTime going backwards. When upTime keeps rising, the last sample taken before the loss is still held. The returning interface then gets compared against it. Its counters sit at 5000, above the old 0, so nothing looks like a wrap or reset, and a large false rate comes out. This applies whether the interface returns at index 9 or at its old index 3.

The cleaner fix is to drop the stored sample as soon as the interface is found missing. The next successful reading then becomes a baseline no matter what upTime did. Adding more heuristics to restart detection would not catch this case, because the counters legitimately rise. When the interface comes back at the index it already had, there is nothing new to persist, so storeChanged should stay false. It should be true only when the index differs. I still need to check where the index rewrite and the "lost" state live in the poll code, so that the same-index return does not skip the baseline reset just because no search was needed.

The test should run three cases from one table: restarted agent with return at 9, agent up throughout with return at 9, and agent up throughout with return at 3. Each case gets a SCOPED_TRACE so failures say which row broke. For every row, both polls while the interface is missing reply false. The poll that finds it again replies, reports downRate 0, sets storeChanged exactly when the index changed, and leaves Sensor at the returned index. The following poll, after 400 more octets, reports a downRate of 400.